The checks on the committed maps look only at where the grid labels and the age caption sit, not at the shape of their letters. As a result, a map whose lettering comes out with the wrong face, weight or stroke could still pass. I want the committed maps checked for grid-label and caption lettering the same way the furniture-only maps are. I also want to confirm that every black pixel of the site dots and labels, as they are drawn today, actually appears on each committed map.

Today the committed-map tests call checkGridLabels and checkAgeCaption from furniture_checks. Those confirm placement, but the glyph shapes are never compared. The lettering checks are moving into a separate lettering_checks header. That header gains checkGridLabelLettering, and checkAgeCaption moves there too, so this file has to include it and call lettering_checks::checkAgeCaption. I also add a GridLabelLettering test next to GridLabels, matching the furniture-only suite. The site labels are harder to check by their own ink. On a committed map they sit among coasts and grid lines, so measuring their stroke in place is unreliable. The furniture tests already measure site-label metrics on clean canvases.

For the committed maps I take a containment check instead. On a white RGB32 canvas of the map's size, I draw the three sites with drawSite at kDotPlaces for that map index, using kSiteNames. I convert the canvas with toPaletteImage and count the pixels that are black in this rendering but not black on the map. That count must be zero. The check is deliberately one-sided: extra black on the map, from coasts or lines, is fine. It does pin down that the dots and labels have not drifted or changed shape. The shared drawFurniture helper now uses kDotPlaces in place of kSitePlaces, so the test should use the same table.